Edge strokes are decided without looking at the canvas, yet every stroke batch still builds and updates the cell index that is only needed to replay strokes onto a pixel. That costs time on every add() and holds painting back. Edge-stroke batches should skip this work, and asking such a batch to replay should simply report that nothing changed.

Today every StrokeBatch sizes a cell grid over the work canvas in its constructor. In add() it works out each stroke's box and records the stroke in the cells that box covers, so that replay() can bring a pixel up to date. The edge-stroke path in drawEdgeStrokes never reads a replayed pixel, so all of that bookkeeping is wasted. The path is also moving to a BatchRotation that needs each batch to say whether it replays. I'll give the constructor a Replays argument that defaults to kYes, so existing callers keep their behaviour, and store the choice as a bool replays_.

When replays_ is false, the constructor still sets up the layers and then returns before building the grid. add() keeps the shape and returns. replay() answers false, and it does the same for an empty batch. The empty case matters because currentScore will consult the previous round's batch, which may hold nothing yet. A test should check that a kNo batch never reports a replay, while painting still covers the same strokes as before.